The word-choosing code (picking a comment or trigger, filling in its variables and showing the result on the panel) takes the whole shared program state. Any of these functions can read or change anything, so it is hard to tell what choosing words actually depends on or modifies. It is also hard to test one piece without building the entire state. Each function should take only the state it really uses: comment and trigger tables as read-only input, settings where needed, and the talk state it updates. The program's behaviour must stay exactly the same.

Today every function here takes a single `Module1& shared` and reaches into it: `shared.Pick`, `shared.Song`, `shared.Comments`, `shared.Triggers`, `shared.Settings`, `shared.SpokenText`, `shared.SpokenAnimation`, `shared.TriggerIndex` and `shared.TestRequested`. The signature of `ChooseWords` says nothing about what it touches. I can only find that out by reading each helper. The same applies to `Sift`, `DeliverWords`, `Command9_Click` and the title parsing, which all take the same object. I want the parameter lists to carry that information.

Going through the uses, they fall into clear groups. The comment and trigger tables are only ever read here, so they can be passed as a const library state. The pick, song, spoken text and animation, trigger index and test flag are what this code writes, so they belong together in a mutable talk state. Song sits inside it because `ShowWords` copies current to previous and `FallbackAnnouncement` reads it. The settings are the awkward part. `ChooseWords` writes `settings.PickRange = count` when AlwaysTalks is checked, so it needs a non-const `DjSettings&`. The helpers `chooseWithHistory` and `Sift` only read `MaxTransWithoutDj` and similar fields, so those get a const reference. `ShowWords` needs nothing but the talk state and services.

One shortcut would be to keep passing the big object and only mark it const where possible. That fails because nearly every function writes something, so const would rarely apply and the hidden coupling would remain. Another option is to pass sub-objects taken from the shared object at each call site. That is effectively what I am doing, but with separate state types owned on their own. A test can then build just a talk state and a library state without standing up the agent, player and watcher state.

A few points need care so behaviour does not drift. `Sift` is called with `talk.SpokenText` as its `text` argument while also receiving `talk`. It clears or sets `talk.SpokenAnimation` through the talk reference, and the result is assigned back to `talk.SpokenText`. This aliasing already exists through the shared object, and it stays equivalent as long as `Sift` modifies text only through its parameter. `choosePlain` indexes `library.Comments.CommentText` with `std::max<qint16>(index, 0)`. `takeCommentOrTrigger` clamps the pick index to `CommentTable::MaxComments`. `takeTestRequest` clamps the test number to `TriggerTable::MaxTriggers`. All of these bounds must carry over unchanged.

The callers of `Sift` change too. `Command9_Click` calls it with the test phrase, and it now needs the talk state and the settings passed in. `DeliverWords`, `WaitForRequest`, the agent sizing and centring, and `GetNewSongDetails` move to their own slices: a stage for the character and last request, player state for `DjActive`, and watch state for `PlayerCaption`. Wherever `ChooseWords` and `ShowWords` are called, the call sites must pass the new pieces. That dispatch code still needs a look to make sure each instance is the same one used elsewhere, and not a copy.

Tests should pin down several behaviours. AlwaysTalks sets `PickRange` to the comment count on the settings passed in. A test request with TestComment checked sets the pick index and clears the spoken text and trigger index. With comments not loaded, the animation falls back to RestPose and the text to the fallback announcement. With triggers off and a pick beyond the count, the result is silence. A trigger match on artist or title ignores case and records its index. `ShowWords` labels a triggered entry, shows "DJ-less song transition" when there is no animation, and moves current artist and title into previous.